The command-line handlers for memory, disk, apps and launch-items reach a process-wide singleton of the system information service and a global "current profile" instead of anything the invocation carries. As a result a run cannot be pointed at a different machine setup, home folder or set of backends, and tests have to swap global state to drive these commands. The commands should take their system information, profile and machine context from the invocation they are given. Their output and behaviour, including the launch-item disabling report, should stay as they are.

Today every handler here goes to `SystemInfoService::shared()` for memory, disk, installed apps and launch items. `disableLaunchItems` also calls `currentProfile()` and then `profile.disableLaunchItem(*it)`. Both are hidden globals. The service itself is moving away from that: it now gets built from a `Context` plus an optional tree measure and pause function, reads backends and the home folder from that context, and `shared()` is going away. The profile methods now take the context too: `homeVolume`, `installedApps`, `launchItems`, and, from the GUI side, `disableLaunchItem(context, item)`. This file therefore no longer compiles against the new interfaces unless it changes as well.

The invocation is the natural carrier. I'll have each handler use `inv.info` for the service calls and `*inv.context.profile` for the profile. I'll pass `inv.context` into `disableLaunchItem`, which mirrors what the extensions screen does with its own context. I considered a separate local accessor that rebuilds a service per command, but the invocation already represents one run. Holding the service and context there keeps a single source of truth and lets tests hand in a fake context. That matches the test fixture, which now builds a `SystemInfoService` from a `TestContext`. The `Invocation` struct probably has to gain `info` and `context` members, and whoever builds it, likely the CLI entry point, must construct the service from a real context. That still needs a look.

Behaviour should otherwise stay put. `noArguments` checks, the JSON and text output, the "no es un elemento de inicio" outcome for unknown paths, and the `allDone` accumulation all stay the same. Launch items for disabling are still listed once up front and matched by path. The apps progress callback still writes to `inv.err`. I need to make sure `inv.context.profile` is never null when a command runs, since I dereference it.

Tests should build an invocation over a test context with fake memory and volume backends and a temporary home. They should check that memory and disk report the fake figures, that apps and launch-items list what the context's folders hold, and that `--disable` with a listed path and with an unlisted path gives the expected per-path `ok` and `error` and the right exit status, without touching global state.